Pages ask things that only the embedding application can answer, such as dialogs, permission prompts, file choosers and auth. A remote host driving a browser over the message channel today has no way to reply to such a question. It also gets no word when a question goes away unanswered, for example when the browser closes or the page moves on. The host should be able to send an answer for a given question, with accept or decline, a number, text and file paths. It should also be told when a question it may still be answering has been withdrawn, so it can drop that answer.

Each browser's page commands are registered by `registerPageCommands` and listed in `kPageCommandPrefixes`. These are go-back, go-forward, stop-load, execute-js and subscribe, and each is keyed by the browser id. Events travel back through `RemoteBrowserEvents::send`, gated by a subscription group such as `kCursor`. `BrowserClient` now gets a `PendingQuestions` store reached through `questions()`. `BrowserEvents` gets an `onQuestionWithdrawn` hook, which fires from `OnBeforeClose` and `withdrawQuestions`. The remote side needs both directions wired in. One is a "browser_answer_" command whose prefix joins `kPageCommandPrefixes`, probably so unregistration removes it too. The other is a "browser_onQuestionWithdrawn_" event.

I keep the payload in the existing pipe-separated style that execute-js uses: `questionId|accept|number|text|path...`. Text and paths are percent-decoded, because they can hold "|" and non-ASCII. I pull the parsing into a free `parseQuestionAnswer` returning a `QuestionReply`, so it can be tested without a channel. Accept takes "t", "f" or "k". "k" means success while keeping a persistent question open, so it sets both `accept` and `keepOpen`. Any other value throws. Fewer than four fields also throws, and the numeric parsers throw on bad digits. The handler converts a `kUnknown` outcome into an error naming the id. A late answer to a withdrawn question is something the host can't avoid, so it is only logged rather than rejected. That distinction probably lives inside `PendingQuestions` and still needs a check. One open point: the id is parsed with `parseUInt32` into a `uint64_t` field, so ids beyond 32 bits would not parse, and that is worth a look.

The withdrawal event has no subscription group of its own. Questions only reach a host that subscribed to something, so I send with an all-ones mask. Tests should pin down several things: the parse of each accept letter, zero to several paths, percent-decoded "|" in text, rejection of a short payload and of a bad accept letter, the error for an unknown id, and that withdrawal is emitted for any subscription.